A client object reused for several downloads from the camera can fail a perfectly good transfer. Once its socket has been used, an "undelivered / port unreachable" report about a datagram it sent to some other destination (for instance an earlier peer that has since gone away) lands on the socket. The next download then fails, or the camera is sent an error packet. That report is not about the current peer. The transfer should complete normally whenever the report arrives: before the request, while waiting for the first block, or while acknowledging a block. The report should also be consumed, not left pending on the socket.

The reused-client tests already cover a stray answer arriving from another port of the camera. They do not cover the kernel telling the socket that one of its own datagrams was not delivered. According to the test's own comment, the first download leaves the socket in a state where it hears of undelivered datagrams. After that, a port unreachable about any destination becomes a pending error, and the next send or receive on the socket reports it. The client's send and receive paths probably treat that as a hard failure. So the next Get fails even though the camera is answering, and the client may also send the camera an error packet on the way out.

The error can surface at three different points, and each has to be handled. It may already be pending when the request goes out, so the request's send meets it. It may arrive after the option acknowledgement has been taken and acknowledged, so the receive for the first block meets it. Or it may arrive just as a block comes in, so the send of that block's acknowledgement meets it. Each path must recognise the condition, consume it, and carry on with the same packet or wait, not abandon the transfer.

One obvious option is to ignore every ECONNREFUSED-style error outright. I would rather not make the rule that broad. A refusal that really comes from the camera's port should probably still end the transfer, so the fix needs to tell which destination the report concerns, and only reports about other destinations should be passed over. How much the socket can say about the failed destination, for example through an error queue, still needs a look at what the client's socket layer exposes. A second option is to stop connecting the socket altogether. That would change the stray-answer behaviour the existing tests rely on, so I would keep the current connect behaviour.

Consuming the error matters as much as surviving it. If the report stays on the socket, the next call trips over it again. At worst the client spins on the same condition, and a later transfer inherits it. After a download the socket should hold no pending POLLERR.

The test drives this with a NewsClient subclass. It hooks OnConnected and OnDataPacket to plant the report at the chosen moment; for the before-request case it plants it directly between downloads. To make the report, it binds a loopback UDP socket, reads its port, closes it, and has the client's sock send one byte there. It then polls for POLLERR, which on loopback should arrive promptly, and waits up to 1000 ms. This needs poll.h, unistd.h and arpa/inet.h, and it needs sock to be public, since the test itself reads client.sock. Whether it is public today still needs a check.

For each of the three moments, the test should pin down that both downloads, f1 and f2, return no error and deliver the expected content. It should check that the report really was planted, so that a silent failure to plant it does not pass vacuously. It should check that nothing is left pending on the socket afterwards, that the camera served exactly f1 and f2, and that the camera received no error codes.